The Play, Stop and Record commands on the play menu do nothing today, and they stay greyed out permanently. Users cannot hear a song they have entered, and they cannot enter notes from a MIDI keyboard.

What is wanted:
- Play sends the song to the output device chosen in the settings.
- Stop ends a run.
- Record takes notes played on the input device and enters their pitches at the cursor, passing everything received through to the output so the player hears it.
- The menu shows which commands are currently available and whether recording is on.
- When the output device cannot be used, the user sees a message in the status bar and no dialog interrupts them.

Right now OnMidiPlay, OnMidiStop and OnMidiRecord are empty. The frame wires their actions to the view, but then disables all three, with a comment saying nothing handles them. The view already holds an atomic player slot that OnMidiPlay can check, and the destructor already calls OnMidiStop. So the pieces are in place, but no run is ever started or noticed. The view also has no reference to the application's MIDI connection, so incoming data has nowhere to go.

My plan is for the view to take the connection in an OnCreate call after the window exists. The connection outlives the view, and the view becomes its default receiver. OnMidiInData is Q_INVOKABLE so the connection can deliver messages through the event loop rather than from its own thread. I won't add a completion callback from the player. Instead, a QTimer polls the player slot every 20 ms while a song plays, which notices a run that ended by itself and emits midiCommandsChanged.

Enabling is handled MFC-style: update handlers that take a QAction. The frame calls them when the view is set, on that signal, and again each time the menu opens. Failures are reported through a statusMessage signal instead of a QMessageBox. In the destructor I block signals, because the frame may already be going away. I stop the player, since it writes into our slot, and I clear the default receiver.

Edge cases:
- Play does nothing while a run is active.
- The configured output device may not be found, or the player constructor may throw.
- Tempo bytes below 67 give no positive tempo, so I clamp the tempo to at least 1.
- Incoming keys outside the range 10 to 104 map to no pitch and should probably be ignored.
- Note-on with velocity 0 should count as a note-off.

Tests should pin down the enabled and checked states of the commands. They should cover what a played song sends to a dump peer and when, including that no key is left sounding after Stop. They should also check that input notes fill the song at the cursor while every message is echoed.